Writing an extension's state overwrites the state file with no check of what was there. A file that is damaged (invalid UTF-8, malformed JSON, or not a valid state) loads as the default state. The next write then replaces it, and the extension's stored rules are lost for good. Before such a file is replaced, a copy should be kept aside and the user told, as is done elsewhere for damaged stores.

Right now write_extension_state creates the folder and goes straight to storage::write_atomically on the state path. load_extension_state treats an unreadable file as the default state, so whatever the damaged file held is silently clobbered on the next save. The other stores, script storage areas and sync.json, are getting the same protection through storage::set_aside_if_damaged. I want extension state to use that helper too, not a separate copy routine here. It takes the path, a callback that explains why some bytes are not valid, and a StoreContext for the notice. If the copy fails, the helper's error comes back and nothing is written, so the original stays on disk.

The callback checks UTF-8 first (format_io_error with kInvalidUtf8Message) and then decoding as ExtensionState (format_json_error). That is the same judgment the loader makes, so "valid" means the same thing in both places. The function takes a new context parameter, defaulted to {} in the header so existing callers still build. Callers that can surface notices should probably pass a real one. The header comment needs to describe the set-aside behaviour. A test should check that empty text, "[]", trailing garbage, duplicate keys and invalid UTF-8 each leave a .corrupt-<timestamp> copy, and that "{}" and a valid rules file are replaced with no copy.